The shared X test helper code, which starts a private Xvfb server, opens Xt applications, pumps events and reads back pixels, is formatted inconsistently with the rest of the project. Trailing comments use two spaces before `//`, calls and signatures are wrapped at a narrow width, and short `if` bodies sit on the same line as their condition. Reformat the file, its header and the tests that use it to the project's standard style, so that automated format checks pass and later diffs contain only real changes. Behaviour must stay exactly the same.

The helper file does real work. `start_server` forks and execs Xvfb with `-displayfd`, then polls the pipe until a newline arrives. `stop_server` sends SIGTERM and waits up to 100 rounds before insisting. `open_app` and `close_app` wrap the Xt context, display and shell. `pump` drains X events and due timers until two quiet rounds pass or the deadline runs out. `read_pixels` and `named_pixel` handle readback. None of that logic needs to change. The trouble is only how the code is laid out. It puts two spaces before trailing comments, as in `}  // namespace`, wraps long `execlp`, `XtOpenDisplay` and `XtAppCreateShell` calls at roughly eighty columns, and writes guard clauses like `if (r <= 0) continue;` and `if (error) *error = err;` on one line.

The layout differs from what the project's formatter produces, so a format check over these files would flag them. Any later real edit would also drag unrelated whitespace churn along with it. I'd rather run the formatter over the whole file in one pass than hand-fix the odd line. That keeps the result reproducible, and the formatter settles every case the same way. The target style is clear from what it does to the code: a single space before `//` comments, a wide column limit so the Xvfb argument list and the `read_pixels` signature fit on one or two lines, and every `if`, `else` and `for` body on its own line.

I need to watch a few spots where moving lines around could hide a change of meaning. The `if (c == '\n') done = true; else number += c;` pair becomes four lines without braces. Because the `else` still binds to that `if`, nothing changes. The `continue` after `EINTR`, the early `return false` inside the event-draining loop, and the `quiet_rounds` bookkeeping must keep their order exactly. Comments must travel with their statements, in particular the note that `XtDestroyApplicationContext` closes its displays and the "2 s, then insist" note on the kill loop. String literals such as the Xvfb error messages must stay byte for byte the same, since tests may compare against them through `g_error`.

The header that declares `open_app`, `read_pixels` and the `Pixels` struct gets the same treatment, so its prototypes match the definitions and its namespace comment matches. The test files that include it, for the text widget comparisons and the LiteClue crossing tests, have the same kind of drift: packed `XtSetArg(...); n++;` pairs, one-line helper bodies and narrow wraps. I'll format them in the same pass so the whole tree is consistent. I'll keep it to formatting and touch no identifiers or default arguments.

Since the formatter decides layout, some results may look odd. Short functions may collapse onto one line in one place while lambda-bearing one-liners get expanded in another. I'll accept whatever it produces instead of hand-tuning. Hand-tuning would just be reverted on the next formatter run.

No new test is needed because behaviour should not move. What has to hold is that everything still compiles, the existing Xvfb-backed suites pass unchanged, and the formatter's check mode reports these files as clean. I'll also diff with whitespace ignored to confirm that only whitespace and line breaks changed, so nothing semantic slipped in.